MRZ zones photographed at a keystoned angle often fail to read even when the cut captures every character of every line, because the glyphs lean. The recognizer should retry such a zone straightened from its own character cells before giving up, so more skewed documents get read.

Right now, in RunWindowAndAngle, each candidate cut goes through its passes via RunPass. If none of them decides, the loop moves to the next cut, though a failed first cut of the detector's own can first lead to recuts. That holds even when segmentation found every line at its full character count. A cut like that is located well; the leaning glyphs are probably what defeats the read. The segmentation already gives me the character cells, and a quadrangle fitted to them, built by UprightCellGridQuad from the cell-grid code, is a better guide than recutting blindly. So RunPass takes an optional CharRectLines out-parameter. The caller passes it only on pass 0. RunPass fills it once, and only when there is no card, seg.ok holds, the line count matches, and every line has at least seg.min_line_chars characters.

After the passes fail, I insert an upright, keystoned candidate straight after the current cut. ZoneCandidate needs a from_cells flag so that a cut which is itself straightened from cells is never straightened again. Card attempts and empty grids are skipped. A test should pin down three things: a keystoned full zone reads through the inserted cut, the retry happens at most once, and card attempts stay untouched.